The collision helpers can only test one triangle at a time: a line against one triangle, or one triangle against another. Callers that work with whole objects have to loop over the triangles themselves. They need two object-level queries. The first is every point where a ray hits an object's triangles, looked up by object id through the triangle cache. The second is a yes/no answer on whether two triangle sets really collide, ignoring mere touching contacts.

The header declares intersectLineTriangle, the line/side and segment-overlap helpers, and areOverlapping1D. All of these work on single faces. I'll add a ray-versus-object query and a set-versus-set collision test. The ray query should take a geocache pointer and a u64 id, so callers don't have to fetch the face array themselves. I'll forward-declare geocache in the header and include the cache header only in the source, so the header stays light. The header still needs Segment3D for getOverlappingSegment2D, and now also needs u64, so I'll include engine/Engine.h in place of Segment3D.h, which probably supplies both. I'll also add vector for the return type. The sibling header gets the same include swap.

Only a result of 1 from intersectLineTriangle counts as a hit. Degenerate triangles (-1), misses, and coplanar lines (2) are skipped, so they never add a point. Hits behind a are dropped, hits beyond b are kept, and the order follows the stored face order. An object whose faces pointer is null returns an empty list. The code dereferences the result of cache->get(id), so I still need to check what get returns for an unknown id.

The collision test loops over a in the outer loop and b in the inner loop, calls TriIntersectsTri_NEW with eps, and returns true on the first pair whose reported length is beyond eps. That threshold filters out edge or point contacts. The bool parameter stays in the signature but is not read.

Tests should cover:
- a ray through a closed box giving its hits in stored order;
- a missing ray and a null-faces object both giving empty results;
- crossing triangles reported as colliding;
- triangles sharing only an edge reported as not colliding;
- zero counts returning false.